When a preview frame is redrawn with a new record, for example a replacement texture, the texel readout under the pointer is not worked out from the record that was just drawn. It can show values or a level size that do not match the picture on screen. The readout should always describe the texel of the record the frame currently displays, at the level it displays.

Right now `show()` calls `showReadout(i, pointer_[i])` right after `setPicture`. That function fetches a record through `source_(frameIdAt(i))` and takes the level size from `levelShown(i)`, not from the `record` that `show()` was given. For the replacement frame, or any time the record passed to `show()` is not what the source returns for that frame id, the readout probably comes from a different texture. The size used to map the pointer to a texel may also be stale, since it does not come from the record being drawn. I want the texel lookup to use the record in hand. So I'll split the work. `showReadout` still stores the pointer and looks the record up, as it does for pointer moves. If the lookup returns null it now clears the readout explicitly. A new `readTexel(i, record)` does the actual computation, and `show()` calls it directly with its record.

Inside `readTexel` I take the level from `KeptLevel(record, frames_[i]->level())` and use it for both `LevelSize` and `TexelText`, so the mapping and the text agree. The empty-size guard becomes `HasPicture(record)`, and the pointer must still lie inside the frame's client rect. The declaration goes in the class header. A test should show a replacement record that differs from the source record, with the pointer over the frame, and check that the readout reports the replacement's texel. It should also check that a pointer outside the frame, or a record without a picture, gives an empty readout.